Recreating a symbolic link replaces whatever link now sits under that name. It may not be the link that was looked at and judged, because another can be put there in between. Callers need the replacement to touch only the link they inspected. If anything else is there, it should be left alone and reported.

Today recreerLienAt does three things. It lstat's whatever link is under `nom` at the moment of the call, makes our temporary link, and swaps it in through prendrePlaceAt, which checks against that fresh `avant`. So a caller that inspected a link earlier cannot stop a different link, put there meanwhile, from being replaced. On cleanup after a failed swap it also removes any link found under our temporary name, not necessarily our own.

I add an overload that takes the ItemIdentity read when the link was inspected. Both entry points share one internal routine. When the current lstat does not match that identity, it returns ESTALE, and that includes another link. A swap during the replacement already comes back as EAGAIN. Giving the identity to recreerLienAt, rather than having the caller compare it beforehand, keeps the check next to the step that acts on it. I also record the identity of our new temporary link right after creating it, so cleanup unlinks only that one. AliasRacine gains idLien so callers can capture the identity without following the link. Seams::finalStepHook runs first, with `nom`, and only in the identity-checked form. A test can use it to put another link under the name and expect ESTALE, with the intruder left untouched.